When a list in the program has the keyboard focus, there is almost nothing to show it. The list's own focus mark is faint, while a text box gets a clear outline in the highlight colour. A keyboard user tabbing through a window can lose track of where they are when they land on a list. Lists should show the same plain outline while they hold the focus, and lose it as soon as the focus moves on.

Today the accessibility helpers can mark a widget as a decoration (markDecoration / isDecoration) and install accessible views for our controls. Nothing draws a visible focus mark on a list. ListBox, which derives from QListWidget, relies on the style's own focus indication, and that is faint. I want a call that any control can opt into. ListBox calls it from its constructor, and the header documents it next to the other helpers.

I could override paintEvent or focusInEvent/focusOutEvent in ListBox itself. But a list paints through its viewport, so a frame drawn there would be covered or clipped. It would also tie the feature to one class. Instead I'll put a small child widget over the control. It is transparent to the mouse, has no background, takes no focus, and is marked as a decoration so the tab-chain and accessibility code can skip it. It watches the control through an event filter. On FocusIn, FocusOut, Resize, WindowActivate and WindowDeactivate it matches the control's rect, shows itself only if the control hasFocus(), and raises itself above the viewport. It paints a one-pixel rectangle in the active Highlight colour, inset by one on the right and bottom so the edge stays inside. The filter always returns false, so the control still gets every event. The overlay is a QObject child of the control, so it is deleted along with it. The overlay starts hidden.

The test should focus the main word list and then find a visible decoration among its direct children. After a Tab moves the focus away, no such child should be visible. That pins down both halves: the outline shows with the focus, and only with it.